MidiLearn now needs a learn clock handed to it, and the stamps fuzzer has to follow. Each fuzz input should run as if in a fresh process, so stamps one record makes the clock see cannot carry into later inputs. Otherwise results depend on input order and failures will not reproduce. Its existing checks must still hold.

The harness writes a fixed bindings CSV and the fuzzed stamp record, then builds a MidiLearn on the apvts and relay and loads the CSV. It checks that every ccMap entry lies in -1 to below params::kNumParameters and that a Clear All stands, first in that instance and then in a second instance, `again`, loaded from the same file. MidiLearn now takes a LearnClock, and the clock keeps state. Loading a record probably makes it observe stamps, and nextStamp counts on past the latest time it has seen, clamped at kLatestTime. If one clock lived across inputs, say a static, a record carrying a stamp near that bound would shape every input after it. The fuzzer would no longer be a function of its input.

So I create one LearnClock per call and pass it to both instances. Sharing it between `learn` and `again` models two instances in one process, which is probably how a reload inside a host looks. A separate clock for each instance would model two processes instead. The restart case in the clock-step tests starts its new instance in the same process, and this harness keeps the one-process case too. The checks themselves stay as they are. Any input that trips them should now reproduce on its own.